PencilDraw's tests only use small pictures, so strokes stay short. Nothing checks that long strokes, which run hundreds of steps across a nearly flat picture to the top or left edge, still match the reference formula. Cover that case so a regression there gets caught.

The existing PencilDraw tests compare the fast path with reference::Pencil on random or flat pictures. On those pictures strokes probably end quickly, or the picture is tiny, as in the 12-pixel-wide flat test. That leaves the long-stroke path unchecked: step limits, edge termination, and any accumulation that might drift over many steps. According to the comment I plan to write, strokes step up-left one pixel at a time when channels sit within 1 of a flat colour, so on a large picture built that way they run to the top or left edge. The ones that start at the lower right reach their full 400 steps.

I build a 420×420 picture. I seed it with reference::FillRandom, then overwrite each pixel with 100/80/110 plus the low bit of its own random noise. That keeps the picture nearly flat but not perfectly uniform. I prepare two identical states the same way and snapshot each destination. Then I run PencilDraw on one and reference::Pencil on the other, and require equal stores with ExpectStoresEqual. No production code needs to change for this.